The read and clear fault-code paths each carry their own copy of the same request sequence. That sequence stops any running stream, sets the ECU state to idle, resets the ring, sends the command-table byte plus the start byte as a pass-through, and waits for the first reply byte. The copies can drift apart and make edits error-prone. I want one shared sequence for both paths, with behaviour kept exactly as it is, so a future fix to the request only has to happen once.

Right now ReadFaultCodes and ClearFaultCodes each do the same work inline. They call port.StopStream(), set s.ecu.State to sst_Idle, call s.ring.ResetRing(), and build a two-byte request from s.proto.CommandTable. That request is the byte at ctFaultRead or ctFaultClear, then the byte at ctStart. They send it through port.Send with cmdPassThrough and a length of 2, then call port.WaitBytes(1, 400). The only difference between the copies is the table index. That is a plain duplication, and I'd fold it into a file-local helper in the anonymous namespace, next to findHeader, that takes the table position.

I'm passing the index and not the resolved byte, because the helper should own the table lookup and the pairing with ctStart. That keeps the two-byte layout in one place. I'm not pulling findHeader or the timeout into the helper. Only ReadFaultCodes goes on to look for a header with a 600 ms limit, and clear stops after the first-byte wait. ReadFaultCodes keeps its ReadyAfterwards guard, and both call sites keep their other setup where they are.

ClearFaultCodes already sets s.ecu.State to sst_Idle before anything else, and the helper sets it again after stopping the stream. That matches what the inline copy did, so I leave the leading assignment alone and make no other behaviour change. A test with a fake IAdapterPort should pin down the order of calls for both functions: stop the stream, reset the ring, send pass-through with length 2 and bytes {table[ctFaultRead or ctFaultClear], table[ctStart]}, then wait for 1 byte with 400.